When another operation holds the session gate, the full device listing waits out the gate once per key and then leaves busy keys out. Tests cannot tell how many gate waits timed out. A count of given-up waits is needed to check that the listing waits once, not once per key.

Today SessionGate::TryAcquire either waits forever or waits until a deadline, and when the deadline passes it simply returns false. Nothing records that it happened. The only way a test can show how many waits were spent is to time the call, as the old listing test does. That is slow and fragile. I want a counter, waitsGivenUp_, kept under the same mutex_. TryAcquire bumps it in the timed-out branch, and WaitsGivenUp() reads it under a lock_guard. The counter only grows, so tests take a delta rather than resetting shared state.

A try with a zero time-out never really waits, so I only count when timeoutMs is above 0. A negative time-out takes the wait-forever path and never reaches that branch. The header comment should state the rule. The listing test can then take N::SessionGate::Shared().WaitsGivenUp() before and after listing with the gate held and expect exactly one given-up wait.